A node manager that gets String node ids as text in a Read can only use those texts until the Read is answered. A manager that passes them to its own thread, which may still read them after its `read` stops waiting, has no way to keep them alive. Such managers need to be able to hold those texts past the Read.

Today ReadItem::id_text is a view into the Read's own storage. For a single-chunk request that storage is a unique_ptr<char[]> of copied ids. For a request assembled from chunks it is the message vector itself. Both die with the ReadCall. A manager that hands the views to a worker thread, and gives up waiting, leaves that thread with dangling views once later Reads reuse memory. The fix I want is an owner the manager can share. I'm putting a shared_ptr<const void> on RequestContext, null unless the items carry id_text, and documenting on ReadItem::id_text that the texts stay valid as long as it is held. The type-erased pointer covers both storage forms without exposing either one.

Elsewhere, id_texts becomes a shared_ptr<char[]> and the message becomes a shared_ptr to a const vector, and serve_request fills the keeper. A test should keep the keeper and the views from a Read of one chunk and of two, send more Reads with different ids, then check that the kept texts still equal the first request's ids.